The TIFF frame loader and the PONI reader each open a file their own way, and they no longer behave alike. The PONI reader refuses a file name with an embedded NUL byte and retries an interrupted open. The frame loader does neither, so a name with a NUL is silently cut short. Both loaders should refuse the same files with the same error text.

Loading a frame also zero-fills the whole pixel buffer before anything is decoded. A large file that fails early therefore commits its full size in memory for nothing. The frame buffer should fill only as decoding writes to it.

Today `decode_first_tiff_image` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a local `UniqueFd`. It runs `fstat`, maps a directory to `EISDIR` and refuses anything that is not a regular file with "Not a regular file". It formats OS errors through its own `os_error_text`, which accepts both the GNU and the XSI `strerror_r`. `load_poni_file` does nearly the same work with its own `FileDescriptor` class. It differs in three ways: it checks for a NUL in the path, it loops on `EINTR` around `open`, and its `fail_os` assumes the GNU `strerror_r`. The read loops are duplicated too: both `read_proc` and the PONI loop retry on `EINTR` by hand.

These are two copies of one policy, and they have already drifted apart. The frame side passes `path.c_str()` to `open`, so a name containing a NUL byte opens whatever file the prefix names. An `EINTR` from `open` comes back as an error rather than being retried. I want one shared helper that opens the file, decides whether it is a regular file and reports its size, plus a shared `read_retrying` and a single `os_error_text`. The NUL refusal and the `EINTR` retry on open have to move into that helper, or the PONI reader loses them. The frame code then holds the result, reads through `file.fd.get()`, and returns any refusal directly as its `LoadError`. On the PONI side, `fail_os` becomes a thin wrapper over the shared text, so the prefix and the "(os error N)" form stay as they are.

I could have made the frame loader call the PONI code, or the reverse. But one side returns an optional error and the other throws `ValueError`, so the shared piece should return an error value and let each caller raise or return it. The helper also carries the file size, which the forged-header guard needs. That guard currently tests `S_ISREG(st.st_mode)` again, and the test is redundant because non-regular files are already refused by then. It can be reduced to `width != 0 && height != 0`, with `file_size` taken from the helper.

The second issue is memory. `FrameSink::start` calls `data_.resize(width * height)` on a `std::vector<double>`, and that value-initialises every new element. The zero-fill touches every page before the first strip decodes. The frame header will change `Frame::data` to a vector with an allocator whose default `construct` leaves elements unwritten. `FrameSink` must therefore take that buffer type instead of `std::vector<double>&`. Same-size reloads still neither allocate nor clear, and I will extend the comment to say that new elements stay unwritten until decoded. This is only sound if every element is written on success. Any caller that reads a frame after a failed decode needs checking, since it could now see garbage where it used to see zeros.

The edge cases I care about are a FIFO with no writer, a directory, a dangling path, a NUL in the name, and an interrupted read. Each should give the same message from both loaders. The `read_proc` path must still record the first `errno` in `read_errno` when `read_retrying` fails.

Tests should pin down the following. A directory path gives the `EISDIR` text from both loaders. A FIFO is refused at once with "Not a regular file". A path with an embedded NUL is refused by the frame loader rather than opening the truncated name. The PONI error messages are byte-for-byte unchanged. A header that claims more data than the file holds is still refused before the sink sizes anything. Decoded frames still match their expected values, and any element the decoder failed to write should show up in that comparison.